When a run-length bitmap has an absolute run that overruns its row, the pixels past the row end are dropped. An out-of-range palette index among those dropped pixels should not count against the colour table. Such a bitmap should keep its declared three-entry table unchanged, because that index never reaches a visible pixel. Widening the table for it is wrong and also changes the output size.

The normalizer already widens a short colour table when a run-length index points past it; the existing RunLengthIndexPastShortTableWidensIt test covers that. My guess is that the highest index is taken from every index the decoder reads in a run, not from the pixels it actually stores. In the case I care about, an absolute RLE8 run of 1, 1, 9 lands in a 2-pixel-wide row. The 9 is clipped away, yet it probably still pushes the table from 3 entries up to 10. The fix is to track the highest index only where a pixel is written inside the picture's bounds, in both encoded and absolute runs. Scanning the raw stream for indexes would be simpler, but that is exactly the over-counting I need to avoid.

The test builds a 2×2 8-bit BI_RLE8 bitmap with colorsUsed 3 and a 3-entry palette. The stream is the absolute run plus its pad byte, an end-of-line, and an end-of-bitmap, so the top row is never written. The test should pin biClrUsed at 3 and the length at 40 + 12 + 8. It should also check the pixels: a black untouched top row and a bottom row of two index-1 (red) pixels.